When the window writes the panels back into the config text, it can still rewrite lines for settings the user never touched. Today only a panel whose value at reading differs from a line of its key is kept away from the text. Any panel the user has not changed since the last reading should leave every line of its key exactly as it is. The text should change only where the user actually gave a value. The line-matching rules should also no longer depend on the main window's header.

The window keeps FUnshownValues, a map of THold records. Each record stores the value a panel had at the last reading and how many user changes it had then. Only panels whose read value disagreed with a line of their key get an entry, and any later user change ends the hold. Every other panel is free to write, so a panel the user left alone can still normalise, move or append lines. That is the bug. The hold is also keyed to a value comparison, but the real question is simply whether the user has acted on the panel since reading.

I'll replace the hold with FUserChangesAtRead, which records each panel's UserChanges count at reading, and add a ChangedByUser check. An untouched panel then leaves all its lines alone, and no stored value is needed. Writing also currently reaches the line index through FWriteIndex, a member pointer that is only set while a write is under way. I'll pass the TLineIndex by reference into WriteControlToText and WritePanelToText instead, so no stale pointer can outlive a write. I'll add AppendPanelLine so appending goes through one place; the index's append probably inserts "[all]" first when the text ends in a conditional section. SetPanelValue stays for outside callers. TPropLine, MatchConfigLine and IsWordByte move out of this header into a shared line-rules header, so the index no longer includes main.h. Its ActiveLines becomes OwnedLines, and the model test follows that rename.

Edge cases I need to cover: a panel with several lines of its key, lines inside conditional sections, a panel changed and then set back to its read value, and new text where no reading has happened yet (FPanelsRead). Tests should drive the real GTK widgets so that UserChanges rises. They should check that untouched panels leave their lines byte-identical, and that touched panels rewrite their lines.